When the game's data pack cannot be found at start-up, or the window cannot be created, the Windows build shows an error box but still exits with code 0. A launcher or script then thinks the game ran. The box also gives no hint of where the data was expected. The exit code should report the failure, and the box should name the directory searched.

Today WinMain returns 0 when win32_open_window fails. app_run also returns 0 from every path, including the "Can't initialise resources" one. So the exit status can't tell a played game from a start that never happened. The POSIX side is gaining a shared EXIT_START_FAILED code and a game_pack_places list that the resources box and stderr print. On Windows I return EXIT_START_FAILED when the window fails. I also fill game_pack_places myself, because the pack is only read from the current directory.

I could search several places as the POSIX finder does. But Windows has only one place, so I name just that one, as a full path. I fill it only when GetFileAttributesA finds nothing at game_pack_path, because an existing pack that fails to bind is a different problem. I use the result of GetCurrentDirectoryA only when it is nonzero and fits the buffer. I add a backslash only when the directory does not already end in one, so a drive root does not get a doubled separator. A test should check that a missing pack gives EXIT_START_FAILED and that the box lists the place.